The converter tests carry copies of the same helper. It runs the command-line entry point, captures its standard error into a string and returns that together with the exit status. The image conversion tests have one copy named `convertImage`, and the CLI tests have another named `runConvert`. The two copies differ only in buffer size and result type name. The UI tests also each repeat a small routine that makes sure a QApplication exists. This duplication makes the tests harder to maintain and lets the copies drift apart. Each test file should share one version of these helpers instead of keeping its own.

In the image conversion test file, the anonymous namespace defines a `Result` struct holding an int status and a string err, plus a `convertImage` function. That function opens two temporary files with `std::tmpfile`, calls `cli::run(args, out, err)`, rewinds the error stream, and reads it back into the string through a 1024-byte buffer before closing both files. The CLI test file has nearly the same thing under the names `RunResult` and `runConvert`, reading through a 4096-byte buffer. The two behave the same. Only the names and the chunk size differ, and the chunk size has no effect on the collected text.

The need is simply duplication. Two copies of the same capture logic can diverge quietly. For example, one might start collecting stdout while the other does not, and then the two test files would assert against different behaviour without anyone noticing. The UI tests show the same pattern with `ensureApplication`, which checks `QApplication::instance()` and creates a leaked QApplication from static argc/argv. That is being pulled into a shared UI test support header in the same way.

I'll put the converter helper in a header that both test files include, named `ConvertRunner.h` and placed next to the tests. It will expose a `ConvertResult` type with `status` and `err`, and keep the name `runConvert`. I keep that name because the CLI tests already use it and it reads well from the call site, so only the image tests need renaming. I could instead keep a thin local wrapper in the image test file that forwards to the shared function. That would keep `convertImage` readable, but it brings back a per-file layer for no real benefit. Renaming the five or so call sites is cheap.

The shared version must match what both callers rely on. The image tests read only `status` and `err`, and they check `err` for "no picture layout" and for the mode name. The CLI tests also count newlines in `err` for the missing-file case and expect exactly one. So the helper has to return stderr in full and unaltered, with nothing added or trimmed. Stdout is discarded in both copies today, and I'll keep it that way rather than widen the struct. The buffer size in the shared helper doesn't matter as long as the read loop continues until `fread` returns zero. The anonymous namespace in the image test file stays, because it still holds `viewerBmp` and `entriesIn`.

Beyond the two test files, the new header or source has to be added to the test target, and probably the include path needs adjusting so the bare `"ConvertRunner.h"` include resolves. I still need to check whether the helper should be inline in the header or live in a compiled source. If more than one test translation unit includes it and the function is defined non-inline in the header, the link will fail. So it should be either declared inline or moved into a `.cpp`. The same consideration applies to `ensureApplication` in `UiTestSupport.h`, which has function-local statics. Marking it inline keeps it to a single QApplication across translation units, and the guard on `QApplication::instance()` covers that case anyway.

No new test is needed. The existing assertions are the check here. The sample conversions must still produce byte-identical BMPs, the `--screen 7` case must still give the 54390-byte output, picture-less modes must still fail with `cli::ExitFailed` and the expected messages, and an existing "old" output must remain untouched. On the CLI side, usage errors must still return `cli::ExitUsage` with "usage:" in the text, and the missing-file error must still be a single line.